The fuzz harness still treats a book level priced +inf as a known fault. It prints a one-time note and skips that level instead of failing. The polymarket book reader is being fixed so it no longer keeps such levels. The harness should therefore hold every book side, from both the stream handlers and the poll readers, to the same rule as every other level list: a finite price above zero and a finite size. If an infinite or otherwise bad level comes back later, the fuzz run should fail loudly rather than log a note and carry on.

Right now `check_levels` takes an optional `infinite_price_known` flag. When the flag is set and a level's price equals `INFINITY`, it prints a note to stderr once, guarded by the global `g_noted_inf_level`, and skips that level entirely. That means the size and the ordering checks for the level are skipped as well. Two places pass the flag as true: the orderbook walk in `check_snapshots`, and the `parse_book_side` calls in `poll_readers`. The kalshi `parse_price_levels` checks never passed it. The exemption existed only because the polymarket book reader accepted any price above zero, and "inf" passes that test.

Once the reader rejects non-finite prices, the exemption has no purpose, and it is dangerous: it hides exactly the regression this harness is meant to catch. I'll remove the flag, the global and the note, so `check_levels` goes back to one plain loop that requires `std::isfinite` and a positive value for every price, plus a finite size. I'm not keeping the flag around defaulted to false. A dormant escape hatch in a fuzz checker invites someone to turn it back on rather than fix the source. Every call site then uses the three-argument form.

The polymarket stream block currently calls `make_context("pm", true)`, which creates an orderbook store. I'll change it to `make_context("pm")` like the binance block. I need to confirm what `with_book` defaults to. If it defaults to false, `ctx.orderbooks` is null and `check_snapshots` skips the book walk for that run. The old comment said the handler never stores an infinite best price on its own, so the direct `parse_book_side` checks in `poll_readers` remain the place where book-level parsing is exercised with the strict rule. I should also make sure the polymarket handler change elsewhere still compiles against a context without a book, since `remove_if` on `ctx.snapshots` runs regardless.

For edge cases, the strict check must fail on "inf", "-inf", "nan" and "1e400" in either side of a book. It must also still catch a zero or negative price, and the existing ordering check for descending bids and ascending asks now applies to every level, including the last one. A test should feed a book JSON with an ask of "inf" to `parse_book_side` and confirm that the level is dropped, so the harness passes. If the level were kept, `fuzz_check` would report the price and the run would fail, with no stderr note anywhere.